Starting and replacing programs reports failures in its own way. CreateProcess and Exec take an optional text argument for the system's description of an error, while the rest of the platform layer is moving to one thread-local last error. Program and folder names are also matched by exact case, so a command line written for a case-insensitive system fails to find files that do exist. Callers and tests want one consistent way to read error texts. Name lookup should behave like the file layer's, the error codes should be documented, and tests should be able to force a refused start.

Today CreateProcess and Exec each take a trailing std::string* errorText. Internally, ResolveFolder and ResolveProgram go through detail::Failure. That helper fills the text from strerror_l in the C locale and maps errno to a Win32 code through ErrorFromErrno, both living in the shared proc internals. The header also defines its own ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY. Paths are made native with a local NativePath, which only converts to UTF-8 and flips backslashes. There are private copies of HasDriveLetter, Exists, CurrentFolder and ParentFolder. Nothing resolves case, so "Foo.EXE" never matches "foo.exe".

The cause is duplication. This unit carries its own error reporting and its own path helpers, and both drift from the platform's errors and fs layers. I drop the errorText parameter. CreateProcess and Exec will set plat::err's last error and still return the old code. Callers then read LastErrorText the way they already do for other calls. A second out-parameter shape would be easy to keep, but it would make this the odd module out. The errno mapping moves to plat::err::SetFromErrno. A small Fail(code) covers the cases that only have a Win32 code. The local error constants go away and come from the shared definitions, which I still need to check. The same goes for the registry header's extra constants.

For folders I use plat::fs::HasDriveLetter, IsAbsolute, GetCurrentDirectory and Resolve. Resolve gives case-insensitive matching of names that exist. I keep the CP1250 folder and its UTF-8 form together in one Target, so the checks run on CP1250 and the OS calls get UTF-8. A drive letter, a missing path or a non-directory all give ERROR_DIRECTORY. The old code already returned ERROR_DIRECTORY for that case, and the doc comment now lists 2 or 3, 5 and ERROR_BAD_EXE_FORMAT. A script without "#!" must stay ENOEXEC and never fall back to a shell. I also add a "spawn" and "exec" TALVEK_FAIL fault point that fails like error 5. I also document that an unsignalled ready channel is inherited across Exec.

Callers need updating. The Ready test fixture now streams LastErrorText. The child's ExecInto prints it too. The child helper moves into main so it runs after static initialisation, and OwnArguments and Finish presumably go. Tests should pin down several things. A mis-cased program name and folder should still launch. A missing folder and a file given as the folder should both give ERROR_DIRECTORY. A non-executable file should give 5. A shebang-less script should give ERROR_BAD_EXE_FORMAT. The fault points should yield 5 with a non-empty last-error text.